The grid calibration parameters dialog only describes the sheet on paper: its bounds, its size and how many cells it has across and down. A scanned sheet is often a map. For such a sheet the user wants to give, in the same dialog, the map's coordinate system, the map coordinates of the grid's reference corner (east and north) and the grid step on the ground in metres. This section must be optional and off by default for sheets that are not maps. Finding the coordinate system should work as it does in GIS programs: the user types any part of its EPSG code or its name.

Input that cannot be right must keep the dialog open, with the error shown and the cursor in the field at fault:
- a coordinate system that is missing or unknown,
- a coordinate system that is not projected in metres,
- a step that is zero or negative,
- coordinates that are absurdly large,
- text that is not a number.

Values the user entered earlier must show again unchanged when the dialog reopens.

Today `ShowGridParamsDialog` takes Left, Top, Width, Height, CellsX and CellsY and nothing else. Its tests only pin the paper fields: their order in the focus chain, their labels and how they round-trip. The calibrator has no way to learn where a sheet sits on a map.

I add an optional map section to the call and to the test's `TParams` helper as a `std::optional<TGridMap>`. The optional carries the rule directly: empty means "not a map", and a value means CRS, east, north, step X and step Y.

On the form this becomes a checkable group box, `MapGroup`, unchecked by default. It holds five line edits: `MapCrsEdit`, `MapXEdit`, `MapYEdit`, `MapStepXEdit` and `MapStepYEdit`. A checkable group box is simpler than a separate checkbox plus enable wiring. Qt already disables its children when it is unchecked, and the focus chain then runs `MapGroup` before the five edits and before OK. The layout test's expected order has to grow to match that.

For finding the CRS, a plain combo box of several thousand projected systems would be unusable. I put a `QCompleter` over a `QStringListModel` on the edit instead. Each entry reads "code name", and the completer is case-insensitive with `Qt::MatchContains`. Typing "gauss-kruger zone 7" then offers both Pulkovo 1942 and Pulkovo 1995, and typing "32637" lands on UTM zone 37N.

Because the completer fills the field with the whole "code name" text, reading the field has to accept that form. `CrsOfText` first tries `FindCoordinateSystem` on the text as typed. If that fails, it falls back to the first word, but only if that word contains a colon and is not the whole text. Otherwise the original error stands.

The edge cases are mostly in validation, and each error must leave focus in its own field:
- An empty CRS says it is not set.
- A geographic CRS such as EPSG:4326 is refused with its name, because the ground step is in metres.
- A step of zero or below is refused, and the error points at whichever step field is bad, X or Y.
- Coordinates of 1e11 are too large in magnitude.
- A non-numeric value reuses `EConvertError::NotFloat`, so the message stays the same as for the paper fields.

Values are shown to the millimetre without trailing zeros, so 7400000.5 reads back as "7400000.5" and 6200000 as "6200000". When a map is given, the CRS edit shows "EPSG:28407 Pulkovo 1942 / Gauss-Kruger zone 7" rather than the bare code. The value returned, though, keeps only the code.

Beyond the form, `TGridMap` needs equality and printing for the test. The dialog function gains its new parameter, and the callers of `ShowGridParamsDialog` need a look to pass the map through.

The tests should pin down several things:
- The section is off and yields no map when none was given.
- A given map shows in the fields and passes back equal.
- Unchecking the section clears the map.
- The completer offers only entries that contain the typed text.
- Each bad input in the table gives exactly one error, leaves the form visible and focuses its field.
- A list entry is accepted and reduced to "EPSG:32637".